Player names come from other players over the network and are written into the HTML team-play page. Markup characters and anything past ASCII are already escaped, but a control character such as BEL (0x07) is below 128 and goes into the page raw. XML does not allow such a character, even as a character reference, so the page is no longer well-formed. Such characters should show as the replacement character (U+FFFD). Markup should still become entities and non-ASCII text should still become one hex reference per character, so the page stays ASCII.

Today EscapeHtmlText turns &, <, > and " into entities. It turns every character at or above 128 into an upper-case hex reference through the local AppendCharacterReference, and it copies every other character unchanged. The writer's Line method does something similar with its private EscapeNonAscii before converting to UTF-8, but it leaves markup alone because those lines carry tags. Neither path checks whether a character below 128 is one that XML allows. A name containing 0x07 therefore reaches the file as a raw byte, and a reference like &#x7; would not help because XML forbids that too. The only sensible output is the replacement character's reference.

I don't want to add a third rule to both local loops. The shared helpers in base/XmlText.h already know which characters XML allows. So EscapeHtmlText becomes a call to XmlEscaped with XmlContext::Text and XmlCharacters::kAscii. Its result is a std::string, and because that result is ASCII I can widen it byte by byte back into a std::wstring. For Line, the escape branch calls AsciiMarkup in place of EscapeNonAscii followed by ToUtf8. The unescaped branch keeps ToUtf8. That lets me delete the anonymous-namespace helper and the private static. I should check that AsciiMarkup leaves the CR LF line endings and the markup in those lines alone, and that it does what XmlEscaped does with disallowed characters. The same goes for the hex format: it should stay upper-case with no leading zeros.

There are edge cases. Characters past the BMP must still come out as a single reference, since wchar_t holds whole code points here, and never as a surrogate pair. Tab, CR and LF are allowed in XML and should pass through. Only the disallowed controls should become &#xFFFD;. The comment on the header declaration needs to describe the new rule.

The existing test covers the script tag, the entities and the emoji, and it checks that &#xD83D; does not appear. I'll add a name of "Bell" + U+0007 + "Boy". The test should confirm that Bell&#xFFFD;Boy appears in the page and that no 0x07 byte appears anywhere in the output.